The indexation row dialog only knows the staffing-table list. When it is opened from the list built on the arrangement, a line whose state is code 21 (a movement after the date) gets no state text, and "Записать" stays disabled, so the user cannot confirm the change. The arrangement list needs a row dialog of its own that reads that state correctly and lets it be confirmed like the other codes. The staffing list's dialog must behave exactly as it does today. Callers on the arrangement side need a way to run that dialog on a row.

Today the TfmQORLA02d constructor derives everything from the row. The label text comes from stateText(row.kerr), and btOk is enabled only when not viewOnly and correctable(row.kerr). Neither call knows which list the row belongs to. The list form TfmQORLA02e has been given a RowLayout (staffing or arrangement) that it threads through packing, the filter and the work file. stateText and correctable probably accept the layout as well, so that the arrangement's code 21 gets a text and is allowed. That needs checking. The dialog still passes nothing, so it always applies the staffing rules.

I want the dialog to carry the layout too. I add a protected constructor that takes a RowLayout and passes it to stateText and correctable. The existing public constructor delegates to it with RowLayout::staffing, so EditIndexRow and every current caller keep their behaviour. I could add a public layout argument instead. A separate subclass, TfmQORLA02n, fits better: it sets its own object name "fmQORLA02n", which test scripts find dialogs by, and it mirrors how the list side uses a distinct form. The other checks in the constructor stay on plainState(row.kerr) and isPosition. cbHtr is enabled for code <= 19 and cbZp is disabled for stTransferOrder or a position. None of these depend on the layout, so code 21 leaves cbHtr disabled in both variants.

Running the dialog is the same in both cases: exec, return -1 unless accepted, otherwise copy row() back and return 1. I pull that into a local runDialog and add EditArrangementIndexRow alongside EditIndexRow. The header needs the subclass, the protected constructor and the new function. The arrangement list also has to call EditArrangementIndexRow when its layout is arrangement, and I still need to check where TfmQORLA02e opens the row dialog.

A test should open a row with code 21 through EditArrangementIndexRow. It should find the dialog under "fmQORLA02n", see a non-empty state label and an enabled btOk, and get 1 back with the corrected mark set after pressing it. The same row through EditIndexRow should keep the staffing behaviour. With viewOnly, btOk must stay disabled in both variants.